The process-level tests cover only the headless program, so nothing checks that the program started with its window, the way an operator's script would start it, actually answers a unit. The parsing of typed `@UNIT command` lines is also under-specified. An identifier with no blank after it, a command with trailing blanks, and an identifier followed by a blank and nothing else all lack pinned behaviour. We want these cases fixed by tests and the window program checked end to end. We also want the harness simplified so both launch paths run the same way.

Today `HeadlessQuellix` has two ways to start the program. With no wrapper it runs the binary directly. With a wrapper it runs `/bin/bash -c wrapper QUELLIX_PATH …`, and a free `arguments` helper assembles either form. That branch exists only so that a test can wrap the program in a shell line, for example to set a limit. I want a single path: always start bash, and default the wrapper to `exec "$0" "$@"`, which simply replaces the shell with the program and its arguments. Then the constructor builds one argument list inline, the helper goes away, and every test runs the program the same way. The `portText` accessor only wrapped `QString::number(port)`, so I drop it and call that directly where it is used.

The test that sends lines to chosen units checks too few cases. I add `@VAN042` with nothing after it, which must not be queued and must say "a blank and the command must follow @VAN042". I also send `@BUS002 PING 5 ` with a trailing blank and `@XYZ ` with only a blank. The intended rule is that everything after the first blank is the command, blanks included. So BUS002's answer must carry `PING 5 ` unchanged, and XYZ gets a pending, empty command. Because XYZ never asks, its command stays pending, and the periodic summary must now end with ", 1 commands pending" rather than 0. The expected slice of lines grows from 6 to 8 and must keep the order in which the lines were typed. Whether the program already behaves this way for the bare identifier and the empty command still needs a look. If it does not, the parsing has to follow this rule.

The program runs with its window, `--listen` and a port, on the offscreen platform, and a `RealtimeSender` plays the unit. It sends a position every 100 ms, and sends made before the program listens are simply lost. So the test waits for at least three answers. Every answer must be `VAN042,1\r`, and the sender must have received no commands. There is an edge case: the port from `freeUdpPort` can be taken by a parallel test before the program binds it. In that case no answers arrive. Rather than fail, I retry on a fresh port up to five times, clearing the answers each attempt, and only then assert the count and contents.

Two smaller cleanups fall out. The record-fills-up loop pumps events by hand and scans `lines()` with `std::any_of`. `waitForLine(stopped, 0)` probably expresses the same check, so `<algorithm>` is no longer needed. The port-taken test also asserts the "Cannot listen on port" line, but I note that this line is pinned in `attachesCommandToOneAnswer`. There I keep only the exit code of 1 and a pointer to where the line is checked, so the text is not asserted in two places.

Elsewhere, `UnitSide` becomes a plain struct with public `receiverPort` and `socket`. It loses `localPort`, which I should confirm nothing else calls. The new test needs `unit_simulator/realtime_sender.h` included, and `RealtimeSender` must accept a port and an interval and expose `answerReceived` and `commands()`. The headless expectations must still match line for line after the wrapper becomes the default. `exec` keeps the process identity, so SIGTERM still reaches the program itself and not a lingering shell.